The event-samples builder no longer compiles against the reworked FTMS types: the supported-speed-range sample, written with bare nested braces and designated initializers, is no longer accepted. It needs to build again and keep producing the same sample payload, so the samples stay usable alongside the rest of the FTMS cleanup.

The sample builder constructs FtmsDeviceSupportedSpeedRangeUpdatedEvent with a doubly braced, unnamed designated-initializer list, and relies on the compiler working out that the inner braces mean FTMSSupportedSpeedRange. As part of this refactor, JSON conversion for these FTMS types is becoming member functions such as range.to_json() and status.to_json(). Shared name tables and names_json are moving toward core. The event's payload type has probably changed in some way, such as a constructor or a wrapping type, so a nameless designated-initializer brace no longer resolves to a single target. The simplest fix is to name FTMSSupportedSpeedRange explicitly inside the event's braces. I keep the designated fields so the values read clearly. A separate local variable would also work, but it adds noise to an otherwise flat list of add() calls.

The values stay 0.5, 6 and 0.1, so the emitted sample should not change. The other add() calls, for the state, machine features and target-setting features events, still compile unchanged. If a test covers the samples, it should confirm that the speed-range entry still serialises min_speed, max_speed and min_step in that order. The ftms tests already check the bare payload form for this event, and that check is being updated in the same pass.